Code comparison under the schema's NOCASE order is currently written out privately inside the statement-building file. It duplicates the case folding already done alongside the code hashing in another file. There should be one shared definition, so that every place that orders or matches codes agrees byte for byte with how the database sorts them.

Right now the statement file keeps its own compareCodes in an anonymous namespace. It folds ASCII 'A'–'Z' to lower case byte by byte, compares the bytes as unsigned char, and treats the shorter code as smaller when one is a prefix of the other. Next to the row reader and CodeIndex there is already a foldedChar helper with the same folding, which the FNV-1a hash uses. Two separate copies of the NOCASE rule could drift apart, and the ordering would then stop matching the hashing and SQLite's collation. So I am moving compareCodes out of the anonymous namespace in the statement file into the other file and building it on foldedChar. I keep the exact semantics: unsigned comparison after folding, and the length tiebreak. That file needs <algorithm> for std::min.

I am not rewriting the comparison as something like std::lexicographical_compare with a projection. The explicit loop shows the -1/0/1 contract plainly. A declaration probably has to go into the shared header, and the statement file has to include it. I still need to check that every caller in the statement file resolves to the shared function. Tests should check that mixed-case codes compare equal, that prefix codes order shorter-first, and that bytes of 0x80 and above order as unsigned after folding.